The FFT's bit-reversal step builds a 256-entry reversed-byte lookup table. For every index it then does a full 32-bit reversal with four table lookups and shifts. This is more code and more work per element than the permutation needs, and it keeps a static table around only for this one step. I want the permutation to produce the same ordering for every power-of-two length without the lookup table and without reversing each index from scratch, so the step is smaller and cheaper.

Today `bitreverse<S>` works out `bits` as the trailing-zero count of `n`. For each index `i` from 1 to n-2 it calls `bitreversed`. That helper reverses all four bytes through `kReversedBytes`, puts them back together in swapped order, and shifts right by `32 - bits`. When the result `j` exceeds `i`, the real and imaginary entries at stride `S` are swapped. It is correct, but it redoes a whole reversal for each index.

Going from `i` to `i+1` flips exactly the low t+1 bits of `i`, where t is the trailing-zero count of `i+1`. So the reversed counter flips its high t+1 bits inside the log2(n)-bit field. That mask is `n - (n >> (t+1))`, so I can carry `j` along with one XOR per step, starting at 0. With that, neither the table, its constexpr constructor nor `bitreversed` is needed, and I delete all three. Other code probably does not use `bitreversed`, but I still need to check. The loop runs over `i` from 0 while `i + 1 < n`, and `j` always pairs with `i + 1`. Swapping only when `j > i + 1` still swaps each pair exactly once. The last index, all ones, maps to itself and is left alone.

Edge cases: the `n < 4` early return stays. `i + 1` is never zero inside the loop, so `__builtin_ctz` is always defined. The largest t is log2(n)-1, which gives a shift by log2(n), well under 32. All of this holds only because `n` is a power of two; callers presumably check that with `ispowerof2`, and I should confirm that. A test should compare the resulting order against a simple per-index reversal for n = 1, 2, 4, 8 and larger powers of two, and for more than one stride `S`. It should also check that a forward then inverse FFT still gives the input back.